Texture tables are addressed by bare numbers all over the code. The loader builds file paths like "base/textures/tex%02d.bmp" with snprintf. The start screen has its own hard-coded list of four file names. The cloud layer is recognised by the literal index 36. The content self-check keeps yet another copy of the same numbering. Nothing ties a number to what the game draws with it, so a content section can write a picture to the wrong slot and nobody notices. We want one named description of the slots that the loader, the drawing code and the content check all share, with no change to which files get loaded.

Today the texture loader in this file works out each path on its own. loadStartTextures keeps a static array of four paths (tex42, tex41, tex00, tex40 .bmp). loadBmpTextureTable and loadTgaTextureTable print "base/textures/texNN.bmp" or ".tga" into a 64-byte buffer with snprintf. The wrap mode decides repeat versus clamp by comparing the index with 36. The content check in the other file repeats the 0–50 and 0–20 ranges. The sky and screen-decoration code binds bmpTextures[36], tgaTextures[13] and so on. The mapping from slot to file to purpose is spread across all of these places.

The slot description will live in a shared textureSlots header: BmpSlot, TgaSlot and StartSlot enums, slotIndex, slotFile, bmpSlotFile and tgaSlotFile, plus the start slot file list. The loader then only prefixes "base/" to what the header returns. The wrap test becomes i == slotIndex(BmpSlot::Clouds). Once nothing formats paths here, cstdio can go. The header counts feed tgaTextureCount and the others, so the array sizes follow the slot table. I keep the existing function signatures and the all-or-nothing behaviour: the bmp and start tables stay untouched if any image fails, and a missing tga only leaves its own entry unloaded.

The slot-to-file helpers must return the same names as before. That means textures/texNN with two digits, bmp entries 0 to 50, tga entries 0 to 20, and start order 42, 41, 00, 40. Otherwise the loader breaks quietly. Callers that bind by slot, and the content checker's file list and placeholder check, now go through the same header. A test should check that every bmpSlotFile(i) and tgaSlotFile(i) matches the old printf pattern, that the start files keep their order, and that the Clouds slot is still index 36.